When a voice call is accepted but its media cannot run, for example because the speaker's sound server is unreachable, the call should not hang or fail silently. It should end for us as failed, carrying the media's own reason as text, and the peer should be told to stop the call. Nothing in the single-controller signal tests pins this down today.

Ending a call this way can happen from the controller's own loop, and an event handler may let go of the controller right there. That teardown needs to stay sound as well.

The single-controller fixture, Lone, takes only a `dialled` flag and passes it straight into LoopbackConfig alongside the test sink. To reach a real failing speaker I need to change other fields of the config, mainly `voice_output`, which I clear so the speaker presumably goes to the real sound server instead of the test's ears. Adding a flag for each such tweak does not scale, so I will make Lone take an optional callback that adjusts a SessionCallsConfig built with `dialled` false. Callers that now pass `true` will no longer compile and need checking, because a bool does not convert to the callback.

To make the speaker fail without depending on the machine, the test points PULSE_SERVER at a socket path that does not exist, through a small guard that restores or unsets the variable on exit. The test then plays a voice invite for call 3, accepts it, and waits for the end. It asserts `CallEnd::kFailed`, non-empty text, and exactly two messages sent: a CallAccept for call 3 first and a CallStop for call 3 last. That covers the reason reaching the user and the peer being told. It does not depend on the exact wording of the error.

This failure path ends the call from the loop thread. A handler reacting to that end may destroy the controller, and the TaskQueue with it. Right now Post and Finish release the mutex before calling `notify_one`. Once the loop can run, the queue may already be gone by the time notify touches the condition variable. I will notify while still holding the lock, so the waiter cannot return and tear the queue down until the notifying thread is done with it. A comment on these two methods should say why, so nobody moves the notify back out.